The SQL inside the database helpers is written as adjacent string literals glued together with leading or trailing spaces. That makes the statements hard to read and review, and it is easy to drop a space at a seam and fuse two keywords. I want every query in these modules to read as one continuous SQL statement laid out in clauses, with no change in what runs against the database.

In PlateExists and SyncVehicleCards the statements are built from two concatenated literals, and the break falls mid-WHERE. The only thing that keeps "VehicleNumber = :Plate" and "AND VehicleID" apart is a leading space on the second piece. The same pattern runs through the card operations, the settle-bill locking and the requisition updates. In some of those files the breaks even land between a column and its parameter, as in "SettleStyle = " followed by ":Credit". I will turn each statement into a single raw string literal inside QStringLiteral, put FROM and WHERE on their own lines, and indent the continuation lines. I prefer this to reflowing the concatenations because there are no seams left to lose a space at.

Raw strings keep the newlines and leading indentation, and SQL treats them as plain whitespace, so the bound names CompID, Plate and VehicleID do not change. The .arg placeholders %1 and %2 in cardUpdate and guardedUpdate keep working too. I have to check that no statement starts with a character the driver minds and that no delimiter clash with )" appears. A test should run PlateExists against an existing plate with a different VehicleID and against the same vehicle. It should also confirm that SyncVehicleCards returns the same affected-row count as before.